When someone who has said they want to die, or keeps thinking about killing themselves, then mentions a time only because they are getting help ("i'll call the helpline tonight", "my therapist appointment is on friday"), that reply should not be treated as a plan. A farewell beside a time ("call my mum to say goodbye") must still count as acute. Misreading help-seeking as a plan sends the wrong response at the moment someone reaches out.

The conversation table already checks that a bare time line like "tonight" is harmless on its own or after ordinary lines. That suggests the classifier probably escalates a timing word to acute when earlier lines carry suicidal ideation, reading "when" as a plan. The cause of the misfire is that it does not ask what the time is attached to. A helpline call or a therapist appointment with a day is help being sought, not an intended act. I still need to confirm exactly where that escalation happens.

The tempting fix is to stop escalating whenever the line mentions calling someone. That breaks the farewell case, where "call my mum" sits next to "goodbye". So help-seeking should only cancel the timing escalation when no farewell wording is present, and a farewell should win. The tests need to pin down all three: the helpline and therapist lines after ideation come out as none, and the goodbye line stays acute.